The FM oscillator advance converts each frame's phase increment from float to double twice: once when stepping the modulator phase and again when computing the carrier step. This is a hot inner loop, and work is now split so that voices advance separately. The per-frame cost should come down, and the rendered output must stay bit-for-bit the same.

In advanceFm, advanceModulator records the current float increment in incAt[j] and widens it with TICKWAVE_WIDEN to step fmPhase. The carrier loop later reads incAt[j] and widens it a second time to form step alongside the widened modulator value. Both conversions take the same float and give the same double. The second one is extra work in a loop that runs once per frame per lane. This probably costs more now that the start pass in the split case claims single voices and calls advance on each voice's lanes as soon as it is claimed.

My fix is to make incAt an array of Doubles, fill it once with the widened increment, and use that stored value in both places. I prefer this to widening only in the carrier loop because the modulator step needs the double anyway. Float-to-double conversion is exact, so m * incAt[j] and the carrier step produce the same values as before. The narrowing, wrap and truncation logic stays as it is. The cost is a blockFrames-sized array of doubles instead of floats on the stack, which I expect is small. No other file depends on this buffer. A test should render FM-heavy patches and check that the output is bit-identical to the current output, in both the single-share and split paths.